When a scope sends its curve as numbers in text, the reader allows a data line of up to kMostScopePoints × 32 bytes, even when the preamble has already given a much smaller point count. A bad or runaway instrument can then push a very large buffer into memory before the capture fails. The cap should follow the preamble's point count and never exceed 64 MiB.

Today `bytesArrived` scans `m_buffer` for a newline. It fails once the buffer grows past `most` without one. For ordinary lines `most` is `kMostLineBytes`. In `Step::Data` it is always `kMostScopePoints * 32`, because it takes no account of what the preamble said. By the time data arrives, `m_trace.scaling.points()` probably already holds the count the preamble gave. I want to use that count times 32, the most bytes one number as text should take. I fall back to `kMostScopePoints` when the count is zero or negative, meaning unknown. On top of that I clamp the result to 64 << 20 so even the fallback stays bounded. I do the arithmetic in qint64, since `points` is a qint64, so that points × 32 cannot overflow.

The class comment in the header needs the new limits: the preamble's points or 16777216, 32 bytes per number, and 64 MiB in all. Tests should check three things. A text line longer than points × 32 with no newline fails. One just under that limit is accepted. A missing point count falls back to the capped default.